The keyframe and matrix test file is noisier than it should be. It includes gtest directly even though gmock already brings it in. The keyframe sampling checks are split across two tests that cover one behaviour, so the first test's name hides half of what is checked. The small matrix-product helper spells out three nested loops for a 4×4 multiply. I want the file tidied to match the other test files being cleaned up in the same way: one coherent sampling test, a shorter helper, and no redundant include. Every assertion should stay as it is.

Right now the file includes both gmock and gtest. The gmock header already pulls in gtest, so the second include adds nothing. The `product` helper folds a list of matrices into `out`, which starts from `translation(0, 0, 0)`. It multiplies with a row loop, a column loop and a k loop, indexing a row-major 16-element array. Keyframe sampling is split into two tests. The first covers holding at the ends and interpolating between keys, including duplicated times. The second covers track 0's two keys at time 0, the value halfway to the key at 0.1, and the refusal of an empty track with "keyframe track has no keys".

For `product` I'll walk the 16 output entries with one index, taking row `i / 4` and column `i % 4`, and keep the inner k loop. The arithmetic per entry is the same: `out[row*4 + k] * m[k*4 + column]` summed over k. A short comment will mark the row/column split so the indexing stays readable. I won't try anything more clever, such as unrolling. The point is a smaller helper, not a faster one.

For the sampling tests, I'll fold the second body into the end of the first and rename the test so its name covers interpolation and the empty-track refusal. The second test names its local `keys`, which would clash with the first test's `keys` vector. I'll call it `track` and add a short comment saying track 0 starts with two time-0 keys. The values stay the same: alpha 0 at time 0, `0.5f * 0x90 / 255.0f` and `a[3] == 4.8f` at 0.05, and the `ThrowsMessage<std::invalid_argument>` check. Nothing changes in behaviour: a failure in the early cases still does not stop the later checks from running, because all of them are EXPECTs rather than ASSERTs.

The other test files are getting the same treatment: the redundant include goes, and related tests are merged under longer names. Anything that filters tests by the old names probably needs a look, since those names disappear. To verify, I'll run the suite and confirm the merged test passes with the same set of assertions, that `product` still gives the expected results wherever the file uses it, and that the build is clean without the direct gtest include.